The decoder's fast path has a per-symbol copy width that is written as a bare 17 in the decoding loop. The table builder separately decides which matches are too long or too close for that path. Nothing ties the two together, so changing the copy width silently breaks decoding. I want one shared definition of the fast copy width and the minimum offset, so the two cannot drift apart.

Today MakeEntry flags a match as slow when lengthNibble is 15, when offsetBits is below 3, or when codeLength plus offsetBits exceeds kMaxFastSymbolBits. That only works because the largest fast length, 14 + 3, happens to equal the 17 bytes the fast loop copies. kFastCopySize, the size of kLiteralSlots and the copy at the end of the fast step all hardcode that 17. I'll expose a copy width and a minimum offset-bit count on HuffmanDecoder. MakeEntry will then mark a match slow whenever lengthNibble + 3 exceeds that width. This replaces the special case for nibble 15, which is better than keeping it because the rule follows the width directly. The length-bytes bit 29 still keys on nibble 15.

The decode side takes its kFastCopySize from the shared width, and kLiteralSlots gets sized from it. I'm also dropping the seventeenth single-byte copy, so the fast step becomes two 8-byte moves. The width therefore must not exceed 16, and every match longer than that now has to take the slow path. The comment on DecodeSlowSymbol needs to reflect this. Tests should check three things: a match exactly at the width stays fast, one byte longer is flagged slow, and a round trip with long runs and offsets near 8 decodes byte for byte.